When a theme folder has bad pictures, the loader names every failure, which artists want so they can fix them all at once. However, it also goes on filing good pictures that come after the first failure. The picture table therefore differs from what a load that stopped at the first failure would leave, and the run's outcome line changes with it. The table should hold only what was filed before the first failure. Every bad picture in the list, including one that follows a later good picture, must still be named.

Today `load_theme_pictures` treats a failing picture as "file nothing for it and move on". Every later good picture is still filed. In the test that loads 1.bmp, 2.bmp (in group "other"), the bad files and then 4.bmp, the "menu" group ends up holding 1.bmp and 4.bmp. Naming every failure in one pass is useful. But because filing continues past a failure, the table, and probably the outcome line the run prints from it, no longer matches what a stop-at-first-failure load produced. That output is what people rely on, so it should not change just because the error report became more complete.

I want to split the two concerns. The loader keeps checking every entry so that each failure lands in `errors` in list order. Once the first failure is seen, it stops filing anything into the table. The obvious alternative is to go back to returning at the first failure, but that loses the "name every failure" behaviour the test is about. Filing everything and trimming afterwards would also be awkward, because the groups are built incrementally. The return value stays 0 as the test expects, and both groups that were filed before the first failure remain.

The test should pin down several things. 4.bmp, a good picture after the failures, is checked but not filed, so "menu" holds only 1.bmp. "other" still holds 2.bmp. A bad 3.bmp placed after that good 4.bmp is still reported, which makes the error count one more than the bad list and puts 3.bmp last. I also update the comment above the test to say why the table stops at the first failure. The loader's own documentation probably needs the same wording, which I still need to check.